Headers across the project are included by bare name, as in "ModelPanes.h" or <GK_Hinges.h>. The reader cannot tell which module a header belongs to, and names could collide. Every include should name the module it comes from, whether that is app, kernel, library, grid, dialogs or importer. The build should stay the same.

This source file pulls in its own header and its app neighbours (CommandIds.h, ModelDisplay.h) with quoted includes. It pulls in the grid control, the GBK string helper and the kernel types GK_DoorWithHinges, GK_Hinges, GK_LockCore and GU_List with angle brackets and no path. That works only because every module directory is probably on the include path, so the reader cannot see that GbkQString lives in dialogs or that CTreeGridCtrl lives in grid. I am prefixing each include with its module directory and using angle brackets throughout, in this file and in the other app, kernel, library, dialogs and importer sources and tests.

Doing this everywhere in one pass keeps the style uniform, and it means the include roots can be changed once. The build setup probably needs to expose the parent source directory as an include root. It still needs checking that each module's headers are reachable under its prefix. Test-local headers such as AppFixture.h stay quoted. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.